The setup window cannot be driven from the keyboard. The picture buttons and picture checkboxes refuse the keyboard focus, so Tab skips over them. Space and Enter do nothing, and nothing shows which control is current. A user without a mouse cannot accept the licence, open the options, choose a folder or start the install. These controls should take focus with Tab, in reading order. While the keyboard is in use, the focused one should show a visible mark. Space should press a button or toggle a checkbox, and so should Enter. The exception is a checkbox on a page where Enter already means something else.

Today the ImageButton constructor calls clear_visible_focus(), so FLTK's Tab navigation never lands on it. ImageButton::draw paints the backdrop picture centred, or lets fl_draw lay out the label picture and text, and it has no focus state at all. ImageCheckbox::draw only sets the value picture and calls draw_label(). Both handle() methods forward to Fl_Button::handle and then deal with hover pictures. Nothing responds to a key press, and the link buttons and text fields behave the same way.

The first step is to drop clear_visible_focus(). That alone is not enough. Nothing would show which control has focus, since these draw() methods replace Fl_Button's and never draw its focus box. Fl_Button also answers only Space, and in its own style. So I want a shared helper in a gui/focus_mark.h. Each widget calls FollowFocusEvent from handle() so the helper can track whether the keyboard is in use. It needs FocusMarkShown(widget) to decide whether to draw, IsActionKey() and IsEnterKey() to classify the key, and DrawFocusOutline and DrawFocusUnderline to paint the mark. Putting this in one place keeps Flu_Button, TextEdit, ImageButton and ImageCheckbox consistent. Copying the logic into each class would let them drift apart.

The mark depends on the kind of button. For a backdrop picture I outline the picture at the position where it is drawn. For a picture used as the label, such as the title strip buttons, I outline the centred picture. For text alone I measure the label with fl_measure and underline it. The underline starts 3 pixels in when the text is left-aligned and is centred otherwise, which should match how fl_draw places it, though I still need to check that by eye. For the checkbox I outline the picture at x()+3, vertically centred, which is where draw_label places a left-aligned image.

When the focused widget is active and an action key arrives as FL_KEYBOARD, the handler takes it before Fl_Button sees it. It calls do_callback() once and returns 1, so Fl_Button's own Space handling cannot fire the callback a second time. The checkbox flips value(!Fl_Button::value()) before the callback. A new enterToggles flag, defaulting to true, makes Enter return 0 instead, so the page's own Enter handling still runs. Flu_Button shows focus by lighting its label the way it does on hover, and TextEdit outlines its picture. TextEdit also needs to save its value on FL_FOCUS as well as FL_ENTER, or focusing it with Tab and then leaving it empty would restore nothing. The pages also need to create their widgets in reading order, since FLTK's Tab order follows creation order. StartPage is rearranged for that.

Tests should pin down several things. Tab must reach each control in order. Space must fire the callback exactly once. Enter must toggle a checkbox by default but return 0 when enterToggles(false) is set. Inactive controls must ignore keys. The mark must appear only while the keyboard is in use and vanish on mouse use.